When the licence agreement is refused, the window says nothing about why nothing gets installed. When the server cannot be reached, the window still shows "nothing to show" and tells the user the program is up to date. The window should give the actual reason instead: the refused agreement, or the unreachable server. The up-to-date message should only appear when the server was really asked.

In TFormStart, UpdateNothingToShow sets NothingToShowText visible whenever no tree root is visible. IsNothingToShowVisible reads the widget's hidden state. ShowRunProblem puts its text over the tree, but NothingToShowText can still appear beside it. The window also has no way to show or clear a softer notice like a refused agreement. I'm adding ShowRunNotice to the view interface: an empty text hides RunProblemText, any other text goes through ShowRunProblem. The header declares it with override. The machine's refusal and acceptance paths call it.

Hiding NothingToShowText while FRunProblem is set means IsNothingToShowVisible can no longer read the widget. Other code still asks whether the trees hold nothing. So I'm adding a nothingOnOffer_ flag that records the trees' state no matter what is displayed. A test should check that a run problem suppresses NothingToShowText. It should also check that IsNothingToShowVisible still reports an empty offer, and that an empty notice removes the refusal text.